Bodies in the physics world never rest. Every dynamic body is simulated every step even after it has come to a standstill, and that costs time in scenes with many settled objects. Bodies that stay still long enough should be able to sleep. Users need a way to set how long "long enough" is, or to turn sleeping off with zero. Anything that changes the world around a sleeping body must wake it, so nothing is left floating.

Today the world keeps no resting state. InitPhysicsWorld sets the step limit, the carried time and the contact passes. VLM_SetGravity only stores the new vector. ForgetCage clears body cage pointers and bumps listGeneration. Putting bodies to sleep means adding a sleep time and a count of sleeping bodies to the world, both set at start-up. I use 0.5 seconds as the default and start the count at zero. The per-body rest tracking and the wake helpers go in a separate sleep module that this file includes.

The real risk is a body that sleeps through a change that should move it. A new gravity vector has to reach every body, so VLM_SetGravity wakes the whole world. Forgetting a cage changes the shapes of the bodies that used it, so ForgetCage wakes everything too. I could wake only the bodies that touch the change, but world-wide events have no clear local set. Waking all of them is simple and cheap, because they fall back to sleep on their own. The body code needs the same treatment on freeing, creating, mass, collision and transform changes, and a velocity set on a sleeping body wakes that body alone.

The new VLM_SetPhysicsSleep takes the time in seconds. It refuses non-finite or negative values through RefuseNumber, with its own message. Zero is accepted and should disable sleeping. It stores the value under the world lock and wakes everyone, so that a shorter or zero time applies cleanly. Tests should cover the refusal of NaN, infinity and negative values, and check that a resting body wakes and falls after a gravity change.